The history command prints the service record as a table, and every cell is shown at its full length. The record is an ordinary file that anything running with the user's rights can write to. One very long line, even one of 100 MB, makes every row of the table pad out to that width, and the output becomes unusable. Each table cell should be capped at a sensible width: the terminal's width when output goes to a terminal, and otherwise $COLUMNS or a default of 80. The --json output should keep passing lines through whole.

Right now the history command reads each record line, builds a row of cells, passes every cell through TerminalSafe and then hands the whole set to PrintTable. Nothing limits how wide a cell can get. The table lines up its columns to the widest cell, so one oversized field in the record file makes every row grow to match it. The --json path returns the lines as they are, and that is fine, because a JSON consumer expects the full data.

I'll give PrintTable a maximum cell width. The width needs to come from somewhere, so I'm adding a small helper that takes the output stream. If that stream is a terminal and TIOCGWINSZ returns a nonzero column count, I use that count. Otherwise I parse $COLUMNS and accept it only if it is strictly between 0 and 100000, which throws out garbage, negative numbers and absurd values. If neither source works, I fall back to 80. Checking the actual output stream, and not stdout, matters because context.results could be redirected separately. PrintTable's signature changes: it now takes the cells by value, so I move them in, and it takes the column limit. Its other callers probably need the same argument, so I still need to look at how PrintTable truncates and where else it is called.

Tests should cover three things. A record with a huge field should produce table rows no wider than the limit when COLUMNS is set and output is not a tty. An invalid or out-of-range COLUMNS should fall back to 80. --json output should still contain the full, untruncated line.